The staged-file check re-reads each written file by spelling out the same chunked, exact-length read that the snapshot archive code already uses for its own file reads. I want a single shared way to read exactly N bytes of a file in chunks, so both places keep the same behaviour and cannot drift apart.

This file has a local helper, stream_file, that feeds exactly `length` bytes of a file to a sink, SNAPSHOT_READ_CHUNK at a time, through stream_in_chunks and read_exact_at. Its comment says a file that ends early is an error. check_staged_files, in another file, builds that same stream_in_chunks call by hand to hash what was written. Two copies of one rule can drift: a change to the chunk size or to how a short read is handled could end up in one place and not the other. I prefer to move the helper somewhere both files can reach, and probably keep the same signature (file, length, sink), rather than copy it again. Then check_staged_files just passes its SHA-256 update as the sink.

Removing the local definition means this file now needs the shared declaration. The callers here still need checking to confirm they pick it up with no change in behaviour. A test should confirm two things: a staged file that is truncated after staging still fails with the read error, and an unchanged file still hashes to its recorded digest.